Every sale reads the settings file through a TSafeIniFile object. Today that object's read and its destruction each take and release the cross-process lock separately, so each sale pays for the lock twice. Nothing lets one task hold the lock once across all its objects. Other processes must still be kept out for that whole span, and the wait must stay bounded.

At present TSafeIniFile::Lock waits on its TProcessLock with TryLockFor and gives up after LockTimeoutMs. It then throws EIniFileException, naming the file and the lock path. Unlock releases the lock. A task such as ReadPurchaseFloorSetting creates the object, reads one value, and frees it, so the lock is taken and released once for the operation and once more for the object's end. The lock is re-entrant for the holding thread. So if a task takes it first and keeps it for its whole body, the inner takes cost no system call, and no other process can slip in between them. That is why I am adding a nested RAII holder, THeldLock, rather than batching reads on one object. It keeps the objects' lifetimes unchanged for callers. I'm also moving the timed wait into a shared helper so the holder waits exactly as an operation does and throws the same message. Its destructor unlocks.

LockName is now computed every time a holder or an object is built. I'll cache the last file and its name per thread, since a sale always uses the same file. The cache must not return a hit before anything has been filled in, so I check that the cached name is non-empty. Tests should cover three things. First, the holder throws after the same bounded wait when another process holds the lock. Second, while the holder lives, another process's write fails and our own write persists. Third, once the holder ends, the other process gets in.